A large request body, whether from -d (including a file's contents) or from -T - reading standard input, is held as a plain string in the fetch options. Each copy of those options duplicates it, and the body views that requests read from only refer to it. The body should be held once, shared by every copy, and stay alive as long as any request still reads it.

Today TFetchArgs::Body is a std::string. In FinishFetchArgs a single -d value is moved into it, several are joined with "&", and CheckUpload fills it from standard input for -T -. TBodyView keeps only a const std::string& on the assumption that the command line's octets outlive every transfer. That assumption is fragile. Wherever the options are copied, and halyard load probably copies them, the body is duplicated, and a view can end up pointing into a copy that dies first. I will make Body a shared_ptr<const std::string> that defaults to an empty string, so it is never null. FinishFetchArgs then builds a local string and wraps it once. CheckUpload wraps what ReadFileArg returns.

Copies of the options then share one buffer. TBodyView holds its own shared_ptr and still reads through a reference to it, so no octets are copied. The HTTP/1 path dereferences the pointer, and other readers of Body still need a look. A test should check that a copied TFetchArgs reuses the same buffer, that -d with several values still joins them with "&", and that a view still reads the body after the options it came from are gone.